Parts of the drawing code are not laid out the way the project's formatter wants. In this file, short loops over boxes in `DrawSwivel` and the polygon calls in `Draw_V_Omori` and `Draw_H_Omori` are wrapped onto extra lines even though they fit within the column limit. Elsewhere in the project, other statements are too long or too crammed. The whole source tree should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Drawing behaviour must stay exactly the same.

`DrawSwivel` sets a one-pixel black pen and a white brush. It then draws `link1` and `link2` as rectangles and `ring1`, `barrel` and `ring2` as ellipses, each moved by the anchor `X`, `Y`. Each of the two range-for loops is split so that its body sits on its own line. `Draw_V_Omori` and `Draw_H_Omori` each pass a literal point list to `OffsetPolygon`, and the list is pushed onto a continuation line aligned under the opening parenthesis. Each of these statements fits on a single line within the configured column width, so the formatter joins them. The hand wrapping is simply out of step with it.

I am not going to rewrap these by hand or change the formatter settings to accept the current layout. I will run the project's formatter over the file and keep its output. That keeps the tree consistent with a single source of truth. The same pass also touches other files in the opposite direction. It splits an over-long `if` in the eraser release handler, breaks multi-statement lambdas in the far-coordinate test table onto separate lines, and aligns a nested ternary. So the change is mechanical and goes both ways, not a tightening in one direction only. I must not touch anything else. The point lists, the order of the drawn shapes, the pen and brush settings and the ellipse coordinates all stay exactly as they are.

Nothing about behaviour changes, so there is no new test to write. What has to hold is that the existing drawing tests, including the far-coordinate cases, still pass unchanged. A format check over the sources should then report no differences, and the compiled result should be the same as before.